The check that commands refuse to run before a sound is open covers only seven commands from a hand-written list: save, reload, info, samples, select, select-all and channels. Every other command the CLI offers can be added or changed without anything confirming that it exits with 2 and prints "No sound is open; use open or new first". The test should instead cover every command the usage text lists. Each one except open and new must refuse with that message and exit 2. Open and new must succeed on their own with no output. The folder must stay empty throughout.

Today the test CommandsThatNeedASoundFailWithoutOne loops over a fixed vector of command lines. It checks exit code 2, the "No sound is open" message and empty stdout, then checks that the temp folder stays empty. The weakness is the list itself. It names seven commands, and the CLI has many more, including normalize, the format conversions and others. Nothing ties the list to the real command set, so a new command that forgets to check for an open sound would pass unnoticed.

The program already keeps an authoritative list: the usage text it prints to stderr when run with no arguments. I plan to derive the commands from that text. I find "commands:\n", then read the following lines while they start with two spaces. From each line I take the word between column 2 and the next space. A line with no description has no second space, so the find returns npos and the substring simply runs to the end, which is still the name. This keeps the test in the usage order and means adding a command to the usage adds it to the test automatically. I prefer this to extending the hand list, because a longer list still goes stale.

Parsing text is fragile. If the usage wording changes and "commands:\n" is not found, the offset arithmetic yields a meaningless start, and the loop may collect nothing or junk. A test that silently checks zero commands would be worse than the old one. So I assert the parsed list has at least 24 entries before looping. That number is a floor for the current usage, not an exact count, so adding commands won't break it.

Some commands take arguments, and without valid ones the command-line checks would reject them with a different exit code before the "no sound" check ever runs. I keep a small map from command name to arguments that pass those checks: samples and select take "0 1", channels takes "left", normalize takes "50", save takes a path in the temp folder. Commands not in the map run bare. Open and new are the expected exceptions. Open gets a path to a missing file, which the CLI treats as an empty sound and leaves missing. New gets "0.1". Both should exit 0 with empty stderr and stdout. Because new's name never reaches the disk and open on a missing file creates nothing, the final check that the folder is empty still holds for every command.

Separately, I drop AFailedSaveIntoAReadOnlyFolderKeepsTheOldFile. It depends on chmod of the temp folder and skips entirely under root, and it is the only reason this file includes sys/stat.h and unistd.h. Those includes go too, replaced by map and sstream for the new argument map and helper. The remaining save-failure test, ASaveThatCannotBeWrittenExitsWith2AndLeavesNothingBehind, still covers a save that cannot be written. It is part of a broader trim of overlapping tests across the CLI suites.

What the test must pin down: every listed command other than open and new exits 2 with exactly the no-sound message and empty stdout. Open and new exit 0 silently. No files appear. SCOPED_TRACE on each command name makes any failure point to the offending command.